The viewer has three problems. First, after exporting a file's last row with "continue as a new run", the status message reports the time of the shown row. That is the last refresh the file kept, not the time of the final state that was actually written, so the reported time is wrong. Second, the parameter line prints every value with up to 17 significant digits, so values like eta show up as long binary noise instead of 0.8. Third, after the file on disk is replaced by a different run and the user clicks Reopen, the parameter line still describes the old run. The message should give the real time, parameters should appear in their shortest exact form, and the line should follow a reopened file.

Right now ContinueAsNewRun writes the run's final state but builds its status message from shown_.t. For a replayed file, the last row's t is the last kept refresh, while the state written is the record's finalState, which stands at finalT. Those two times can differ, and I want the test to check that they do before anything else. The fix is to take replay_->Record().finalT when a replay is open and to keep shown_.t for a live run. The test should check that the message begins with "wrote the state at t=" followed by finalT at two decimals and a semicolon.

ParameterText formats each value with 'g' at 17 digits. That round-trips, but it turns 0.8 into something like 0.80000000000000004. Lowering the precision would lose exactness, and the text is meant to be something a user can paste back in. So I want the shortest decimal that reads back to the same double. The header profiles/shortest_text.h and its ShortestText are what I'll use; I'd call it with the value and convert the std::string result. Integers such as N should come out as "71", with no exponent and no trailing zeros.

Reopen reloads the record but never refreshes parameters_, so I'll have it set the text from ParameterText() after a successful reopen. On the error path it returns early, so the old line stays. The test writes a double-precision run with N=37 and Max_t=20, renames it over the open file, clicks Reopen, and expects "  N=37  ", "  Max_t=20  " and "--precision double" to appear. Checking that last one assumes the initial/precision part of the line is built from the record, which is probably true but needs a look. The first check should also confirm that the original file shows "  eta=0.8  " and "  N=71  ".